The import harness checks reruns after only a few company changes: a party made inactive, a missing one added, a matched id removed. It never checks what happens when a contractor's tax id is corrected, when its code is taken by another contractor, or when the fiscal year is closed. It also never checks how a new record of that party or year is treated afterwards. Imports can then pass while they match records by a stale tax id or code, or post into a closed year. The harness should cover these changes for every import and check each new record's expected outcome (booked or refused, with a named reason). It should also count posting lines booked on an inactive contractor's account.

Today `Sprawdz` builds its list of changes from `f.Zmiany`, plus `StronyZmienione` when `f.ZmianyStron` is set. For each change it reruns the file, checks that only the records the change makes bookable are booked, re-exports through `zm.Zapisy`, and takes the new state as `rekordy`. The next-file step comes after all of that. `StronyZmienione` finds the contractors of the file's parties with an inline query and a long match expression that are local to its lambda. `StanStron` counts records on inactive contractors only through the listed document tables. A posting line on a contractor's dictionary account is not counted, so an import that posts through accounts can book on an inactive contractor without anyone noticing.

I need three new shared changes: a tax id corrected, a code taken by a new contractor, and the year closed. Each one should also read a single new record after the change and judge it against what the change says. I will first lift the contractor lookup out of `StronyZmienione` into file-local helpers. The struct, the match against any key, the active-contractor query (ordered by id, skipping the catch-all), and the first bookable record of a contractor will then be shared. The tax-id change must be able to match without the tax id, because the old id belongs to nobody, so the match function takes a flag for that. `StronyZmienione` keeps its behaviour and only calls the shared lookup.

In `Sprawdz`, the loop body becomes a lambda so I can call it again after the next-file step. The new changes should run on records the earlier changes left alone, and the year change should run last. Because they run later, the company also holds the next file's records. I keep those in `dalsze` and add them to the reruns' `s.Rekordy` checks. The reruns use the first of `f.InneZapisy`: where the file is known by its bytes, only another export reaches the records' own identities.

After the reruns, if the format gives `f.Nowy` and the change gives `Wzor` and `Nowy`, I build a record from the template. I seed it from `ziarno` and a counter, clear `Kopia`, `Wczesniejszy` and the refusal marks, write it to its own folder, and run it once. Outcomes are three: booked once, refused once with the word in a reason, or either. A mismatch adds an error with up to three reasons. A booked record is checked as present with the file's values, and a refused one as absent. The closed year must not leak into the next seed's company. So the change carries an undo, run from a scope guard's destructor that covers every early return and swallows `QzError`.

Edge cases. If no contractor has a ten-digit Polish tax id, the tax-id change does nothing and has no template. The free tax id is drawn until no contractor holds it as `Knt_Nip` or `Knt_NipE`. The displaced code is the old one cut to 16 characters plus "-DAW", then cut to 14 plus "-DAW" and a number until it is free. For the closed year, the template must not be on an inactive contractor, since that contractor would refuse it for another reason. Formats that post within the year expect a refusal naming "zamknięty".

Elsewhere, the header needs the new outcome type, the new `ZmianaFirmy` members and the three declarations. The format needs the flags this code reads. The fake import tests need faults for identity by tax id, identity by code and posting in a closed year, and each should be caught. Company-backed tests must restore the contractors and clear postings between seeds. The tests should pin down that each fault produces an error and a clean fake produces none.